When a transfer to or from a station runs on the window thread, its progress window still lets events through. A user can therefore start another menu, toolbar or shortcut command in the middle of the transfer. While a transfer is in progress, no command should start. Every command should read as disabled until the transfer finishes.

Today `MyEditClient::Status` disables a command only when the flag evaluation says so, or when the command has no handler. Popup ids such as `CmCompareMenu` and `CmPasswordMenu` are exempt from the handler check. `RunDirect` refuses only when no handler is installed. A transfer that pumps events through its progress window therefore leaves every command live, and a second command could re-enter the client while the transfer is still running.

I want one lock flag on the client, `commandsLocked_`. `Status` forces `enabled` off when it is set, popups included. `RunDirect` returns false when it is set, as a second guard for paths that skip the enabled state. Removing handlers would not do the job, because handlers are the table of what is available. Setting the lock calls `RefreshCommands` so the actions grey out right away, and unlocking restores them. The caller has to unlock on every exit from the transfer, including failure. A test should lock the client, check that a handled command reads as disabled and that `RunDirect` does not run it, then unlock and check that both work again. The include of `LineSettingsOf.h` is no longer needed here.